The Excel (.xls, .xlsx) and PDF exports ignore two settings that the other output formats follow: the maximum output size and whether an existing file may be replaced. A conversion limited to some size can therefore still write an unbounded spreadsheet or PDF, and one told not to overwrite still replaces an existing file. These exports, single-sheet and whole-workbook, should follow the same rules. Past the budget the export fails with the budget error, naming the sheet. When replacing is not allowed, an existing file raises the file-exists error. In every failure the older file stays untouched.

Today ExportXLS, ExportXLSX and ExportPDF, and the three workbook variants, take only a path, the sheets and a stop query (plus a compression level for XLSX). The conversion's WriteSheet and WriteBook pass ExportStop(options) and, for XLSX, options.Compression, but nothing about options.MaxOutputSize or options.Replace. The workbook path opens a TAtomicFileStream on the path alone, and the single-sheet path goes through RunExport. So these writers commit whatever they produce and replace whatever is there, unlike the text writers, which already seem to honour a budget and a replace flag.

The conversion already has both settings. I will bundle them into the existing TOutputPolicy, which is why the header needs Streams.h. A small OutputPolicy(options) helper in the conversion will build it from MaxOutputSize and Replace. Every export entry point then takes it as a trailing defaulted argument, so existing callers that pass only a stop still compile. The one awkward spot is ExportXLSX and ExportXLSXWorkbook. I will put the policy before the compression argument, since the policy belongs with the file and the compression with the format. That breaks any caller passing compression positionally in the fourth slot. The conversion's calls are the ones I know of and I will update them, but other call sites still need a search.

For workbooks, ExportBook takes the policy and hands it to TAtomicFileStream, so the counting and the refusal to replace happen in the stream and commit, as for other writers. For single sheets, RunExport has to set the policy on the component along with the file name. The output settings live on the file-writing component, so I will narrow its parameter from TQXExportBaseComponent to TQXExportToCellFile and update the forward declaration to match. I prefer this to a post-write size check, which would still write the oversized file before rejecting it.

The harder part is the error kind. Component failures currently become a plain Exception carrying "Sheet ...: " plus FailureText(), which would flatten both new errors into text the caller cannot tell apart. In RaiseExportOutcome I will rethrow the component's FailureError() when there is one. A budget overrun is rethrown as EOutputBudgetExceeded with the sheet caption and OutputBudgetText(output.MaxBytes), which is why the policy must reach this function. An EFileExistsError passes through unchanged. Anything else falls back to the existing text message. I am assuming EOutputBudgetExceeded derives from EBudgetExceeded, as the header promises; that needs checking.

Edge cases: a stop still yields EQXEExportCanceled and keeps the older file. The default policy has to mean no limit and replacement allowed, or every existing caller changes behaviour, so I need to confirm TOutputPolicy's defaults. A MaxBytes of 0 probably means unlimited, which lets a test isolate the replace check. An empty sheet list still writes one empty sheet and so is still subject to the budget.

The whole-workbook test should cover each writer, xls, xlsx and pdf, over an existing "older" file. A cancel still throws EQXEExportCanceled. A budget of 1000 bytes with replace allowed throws EBudgetExceeded. No budget with replace forbidden throws EFileExistsError. After all of these the file still reads "older" and no temporary files remain in the directory. The function-pointer table in that test gains the policy parameter, and the XLSX lambda forwards it.